Playing a network stream that has video can hang when playback is stopped. The decode thread asks the host for its video output. That request waits on the server window's thread, and that thread may itself be joining the decode thread in stop(). The decode thread should never block on the window, so stopping always completes.

Right now decodeLoop() calls host_.videoOutput() on the decode thread once the source has a video stream, just before openVideo(). The comment there says the host answers sends from any thread. That is not true in practice. The send waits on the server window's thread, and if that thread is inside stop() joining the decode thread, neither one can make progress. The fix is to query videoOutput() on the host's own thread. For the network path, play() already runs on that thread right after openCandidates(), so I'll take the value there and store it in videoOutput_ before the decode thread starts.

The other branch of play(), where Source::open is called directly, still needs checking. I need to confirm how it gets videoOutput_ now that the decode loop no longer fetches it. I also need to correct the HostLink::videoOutput() comment so it says "host's thread only".

A test should stop playback of a network video while the decode thread is opening the stream, and it should show that stop returns.